Kriging ignores variogram anisotropy and any nested structures. Even when the variogram describes a directional or multi-structure model, the estimate and its standard error treat the model as isotropic with a single structure. Bayes estimation and the directional variogram curves are being taught to honour these models. Kriging has to give estimates consistent with the same fitted model, so results across methods agree.

Today KrigingSettings sets the drift term count and the log transform flag from the API parameters, and the leading dimension from its own argument. The variogram is treated as isotropic with one structure. KrigingEstimator returns a lambda that captures env, data and parameters and calls KrigingEstimate on raw point coordinates. To support anisotropy, I give the parameters a search map from SearchMap(v) and a geometry from GeometryOf(v, search). The geometry is null when the variogram on the mapped coordinates is already the whole model. The estimator then asks MakeSearchSpace for a mapped data set. Only when that yields something do I route the estimate through space->Run, which hands me the mapped data and the mapped point (u, v).

I considered always going through the space, or using a helper like the Bayes estimator's InSearchSpace. Kriging needs a KrigingResult converted afterwards, so I branch early. The isotropic closure then stays byte-for-byte the existing path. The space is a shared pointer, so the lambda captures it by value and keeps it alive as long as the estimator. Messages still go through workspace.MessagesOr, so threaded ordering holds. The singular flag must carry over.

KrigingEstimate itself probably still needs a look so it uses parameters.geometry for the nested gamma. Tests should check three things. An identity map must reproduce the old estimates exactly. A rotated, stretched anisotropy must match kriging on pre-transformed coordinates. Excluded points must still be excluded after mapping.